When the price-release editor opens from an order whose payment condition is not valid for the price table, the user gets a warning. After that every order field is still locked, so the condition cannot be corrected and the only way out is to cancel. Nothing is saved.

Instead, the editor should stay usable after that warning. The refused condition should be cleared and editable, so the user can choose a valid one and save the release for that order item. Starting a new, unrelated record from this screen should still not be possible.

In `TF_LiberacaoPrecoDetalhe::FormShow`, when `vLiberacaoTelaPedido` is not empty, the form calls `aplicaContextoPedido()` and swallows any `nexor::db::Abort`. It then calls `travaContextoPedido()` whether the application finished or not. The comment there says the lock happens "anyway, as it does in the order context". The existing test, `ARefusedStepOfTheOrdersContextLeavesTheIdentityLockedAnyway`, relies on that: with an unknown product it expects DBEdit1–3, DBEdit5 and SpeedButton1 to be disabled, it cancels, and no row is written.

For a condition the table refuses, that behaviour leaves the user stuck. The warning (`MSG_LiberacaoCondicaoTabela`) tells them what is wrong, but the lock stops them from fixing it. Locking only makes sense when every value of the order was actually applied. A half-applied context should not be frozen.

I will keep the abort handling but record whether application finished. Only when it did will I call `travaContextoPedido()`. When it did not, I will leave the fields alone and only disable `B_Novo`, because the editor belongs to the order's item and should not switch to a fresh record. I considered two other options. One is to lock everything except the failing field, but that would mean teaching the lock step which step failed. The other is to close the editor on refusal, which just moves the dead end. Skipping the lock on any refusal is simpler and matches the message the user has already seen.

One edge case needs care. The refused condition has to end up cleared rather than left holding the rejected code, and I expect the refusing step already clears it; the test should confirm this. The later steps of `aplicaContextoPedido` that never ran must not leave the item link missing. The save should still carry `SEQUENCIAL_ITEM_PEDIDO` from the order, which the test will check. The old test pins the opposite behaviour, so it has to be replaced. A refused product code would now also leave the editor unlocked, and I still need to check whether that case needs its own handling.

The new test builds an order context with `SEQUENCIAL_CONDICAO_PAGAMENTO` 21 and code "35", a condition the table refuses, and expects the warning on open. Inside the modal it checks these things:
- the condition field is null;
- DBEdit6, SpeedButton4 and DBEdit4 are enabled, and DBEdit6 is not read-only;
- `B_Novo` is disabled.

Then it types "28", runs `DBEdit6Exit`, and clicks save, after which the editor should be hidden. Afterwards it checks these things:
- all expected answers were consumed and no errors were logged;
- exactly one release exists, with condition sequence 20 and item sequence 1.